Stopping a session does not cleanly end it. A spoken answer in progress at Stop leaves its card still saying it is recording, and the log gets no record of that answer ending. Transcripts, deltas, usage, status and level updates that the realtime client or audio engine had already queued still arrive after Stop, so they can change cards, add log lines, move the meters and charge the next session. Separately, usage reported by the transcription model is never counted, so the shown and logged cost is too low. Stop should be final, and the cost should be complete.

Today `wireComponents` hands the realtime client and the audio engine plain lambdas. `onStatus`, `onTranscript`, `onDelta`, `onResponseDone`, `onUsage` and `onLevels` run whenever they are called, whether or not a session is active. The client and the engine deliver across threads and queues, so anything they heard just before Stop can reach the controller afterwards. A late delta can extend an answer on a stopped card. A late usage object lands in `m_sessionUsage` after Stop has reset it, and that charge then shows up against the next session. Late levels move the meters back off zero.

The simplest place to fix this is the controller's wiring. I will write a small `live` wrapper that calls its handler only while `m_isSessionActive` is true, and wrap every handler whose effects a stopped session must not show. `onLog` stays unwrapped because log lines are harmless. So do `onPCM16` and `onMicBuffer`, which run on capture threads and only forward to thread-safe calls. The client is getting its own guard against bursts that straddle a stop and restart. I still want the controller to be self-contained, because the engine's levels follow a different path. A failed status calls `stop()` from inside its own handler. That is fine, because the session is still active when the handler starts.

Transcription usage needs its own channel. I will add `onTranscriptionUsage` to the client interface, wire it through `live`, and clear it in the destructor alongside the others. It gets its own `recordTranscriptionUsage`, which prices the usage for the configured transcribe model, adds it to the session total and writes a log record. Because the session total can now contain entries that do not count toward `total()` in the old sense, the per-minute tick should check `!isEmpty()` instead of `total() > 0`. For Stop during my answer, I probably need to finish the answer before the transcriber and card state are reset. That means logging the spoken text, word count and seconds against the pair, then clearing `myAnswerInProgress`, and doing it before the session-ended record goes out.

The tests need whole records from the log, not just event names. I will split the current `eventsOnDisk` into `recordsOnDisk` and keep `eventsOnDisk` as a thin map over it. I will also add `lastRecord(event)` to fetch the latest record of a given type.

The first new test sets `transcribeMyAnswers`, gets a final and a partial from the mic, advances the clock by 3 and stops. It then checks that the card is not in progress and that the stop record names the card's id, holds only the final text, counts 3 words and 3.0 seconds, appears exactly once, and comes before `session_ended`.

The second test is table-driven. One row covers each late delivery: transcript, delta, response done, usage, transcription usage, status and levels. For each row it starts a session, builds a card with a partial answer and stops. It then delivers the row's event and asserts that the cards and on-disk records are unchanged, both levels are zero, the controller is not answering, status is idle and usage is empty. Finally it restarts and checks that `costSummary()` has no value, so nothing leaked into the next session. The third test feeds 1000 realtime input tokens plus a token-style transcription usage for `gpt-4o-transcribe` and expects a session cost of 0.004 + 0.006 + 0.001. It then expects a transcription record with audio_in 1000, text_in 0, text_out 100, a cost of 0.007 and a session cost of 0.011, and a final session_cost record of 0.011 with 2100 tokens.